The demo command always simulates with the built-in particle and trail caps, and nobody can raise or lower them from the command line. Hitting a cap also gives no sign that particles were dropped. Users need `--max-particles` and `--max-trail-points` on the command line to set the caps, plus a visible notice in the output whenever a cap cuts the simulation short.

At present runDemo takes only an output stream and builds `Simulation simulation(state)`, so the simulation always runs with its default limits. After the frame loop it returns 0 without saying whether any particles were dropped. The Simulation constructor already accepts limits, and it exposes particleLimitReached() and trailLimitReached(). I don't need a new global setting or a change to ProjectState. I can give runDemo a SimulationLimits parameter, forward it to the constructor, and after the loop print a one-line Japanese notice when either limit was hit.

The header needs the simulation include so SimulationLimits can appear in the signature. The parameter defaults to `{}` so existing callers keep working, and the .cpp file can drop its own include. main has to parse the two options and reject any leftover arguments. A test should run the demo with a tiny particle cap (for example 50) and check that the notice appears.